When a download runs out of memory, for example while handing its bytes to an attached feed, the exception escapes through libcurl's callbacks and can abort the program. Instead, the item should fail with a plain "out of memory" reason, the batch should report failure, and no partial file should be left behind.

Today the batch's write callback takes the bytes straight into the transfer's file and its feed. The progress callback also does work that could allocate. Neither guards against std::bad_alloc, so an allocation failure there unwinds through libcurl's C frames, which is undefined and probably ends in termination. I want to split each callback: a thin outer function that catches bad_alloc, and an inner one (take, advance) that holds the present logic. The outer function records the reason on the transfer's writeError. Write then returns 0, which libcurl treats as a write failure. Progress returns nonzero, which aborts the transfer, and it does not overwrite an earlier error. The error itself must be built without allocating much, so I use an errc::not_enough_memory code and a short literal text.

The test should hand an item a feed whose feed() throws bad_alloc. It should check three things: run() returns false, errorText is exactly "out of memory", and the destination directory ends up empty. The last check holds only if the usual failure cleanup, which removes partial files, also covers this path. I still need to confirm that.